The header declaring DatabaseError and the cached grid lookup table members does not follow the project's formatting style. Long one-line helpers and a misaligned trailing comment make the formatter report changes. The file should pass the formatter cleanly without any change in behaviour.

Right now the three resource factories on DatabaseError, missingResource, unreadableResource and malformedResource, are each written on a single line. Each line is probably longer than the column limit the formatter enforces, so it wants each body broken into braces on separate lines. invalidGrid is shorter and can stay on one line. In the private section, the "guarded by m_lock" comment on m_shouldRetainCachedTables sits one column left of the comments on m_cachedTables and m_tableLoadCount, so the trailing comments are not aligned. None of this changes behaviour, since the bodies still return the same Kind and name.

I am going to apply the formatter's output as it is. I am not going to loosen the style configuration or fence this header off from formatting, because other headers and tests are getting the same treatment and one consistent style keeps later diffs quiet. Nothing else in this file needs to change. No new test is needed: the code should still build, the existing database tests should still pass, and running the formatter over this file afterwards should leave it unchanged.